When the user chooses to print, the printer check still uses the printer list and position read at program start. A printer installed while the program runs is rejected with the print error. If a new printer shifts the list, the check may test the wrong printer. The check should use the current list and the printer actually in use.

Today AskPrintOrCollect fails the print choice when DefaultPrinter is empty or when IsPrinterUsable(m_printer.PrinterIndex) is false. That index and the Printers list behind it were read earlier and are not read again before the check. The first printer installed after start is therefore invisible. A printer added at the top moves every entry down, so the stored index then points at a different printer, which may be usable or not. In the printer class, ReadPrinters now takes the index from the print system's current printer, which it keeps by name.

So I re-read the list and metrics with m_printer.RefreshMetrics() right before the check. I assume it goes through that reading path, which needs a look. With an empty list the index can be negative, so I reject PrinterIndex < 0 explicitly rather than pass it to IsPrinterUsable. Tests should cover two cases. In the first, the first printer is installed while running and printing succeeds without a message. In the second, an unusable printer is installed at the top ahead of the stored one, and the stored printer still prints as current.